The fuzz targets check an importer against a single checking host that both enforces host rules and keeps its own ad-hoc record of parse calls and other lines. The project now has a general host sink that is checked by a rule checker and records every call in full. The coordinate-splitting target should move onto that setup and keep the same checks: which parser read each split value, no stray parsed text, no parsed value longer than the input, and the expected non-parse host lines.

Today SplitCoordinates takes a CheckingHost reference from the fixture. It snapshots the sizes of its ParseCalls() and Lines() vectors before ReadPointCoordinates, then copies the tails of both vectors out by iterator arithmetic. Each ParseCall carries the parser kind and text, which are compared against the slots from Split(text). The fixture is being rebuilt around a Recorder, a RuleChecker and a Host::Sink, so CheckingHost and its two separate vectors go away and this target stops compiling.

Instead of reaching into the recorder and filtering Host::Call entries here, I'll use the helpers the fixture now offers. Recorded() gives one index into the single call record. ParseCallsSince turns later calls whose method is Parse into ParseCall values with kind, text, accepted flag and value. OtherLinesSince formats the remaining calls as lines. With one shared index, parse calls and other lines are cut at the same point, so the AddPoint call made just before the snapshot stays out of both. The angle target is getting the same treatment, so both read alike.

The per-slot logic stays as it is: a non-"distance" kind is a finding, as is a parse text that no slot explains, or one longer than the whole coordinate text. I only swap CheckingHost::ParseCall for ImporterFixture::ParseCall and the reference type for Host::Sink. One thing to verify is that OtherLinesSince formats lines exactly as the expected lines built here do; if the formatting differs, the final lines comparison would report false findings. Running the target over its corpus should show no new findings.